The worker routines for collecting and downloading songs live under the "app" name and headers. A new command-line front end now drives them as well as the GUI, so that name misleads. They should sit under a neutral "flows" name. The benchmarks and tests that call them must keep building and behave the same afterwards.

This benchmark includes app/app_state.h, app/control_ops.h and app/song_collection.h. It builds an app::AppState with the song total, page cursor and page count, and runs app::CollectSongs against MemoryControls. It then calls app::ReleaseAppState and checks the rows. Now that the command-line runner in cli calls the same routines, I want them under a name that doesn't suggest they belong to the GUI. So the headers move to flows/ and the namespace becomes flows. I'm not keeping an app alias, because a second name would keep the confusion alive.

In this file the work is mechanical. The header comment naming the routine, the three includes, and the three qualified uses all switch to flows. The timing, the comparison against curl and the row check stay as they are. The other benchmark needs the same edit, including its column constants such as AddressColumn, SerialColumn and TitleColumn and its use of DownloadSongs. The build files probably need their source paths updated too, which I still have to check. Because this is only a rename, a successful build of the benchmarks and tests, with their existing row checks still passing, is enough to confirm nothing changed.